The WebSocket server has no working heartbeat. The timer hooks that start and stop with the listener do nothing, so a peer that silently vanishes keeps its connection and thread indefinitely. The heartbeat settings, including HeartBeat.Timeout, have no effect. Queued outgoing messages also need to reach the wire promptly. At the same time, idle connections should stop waking every ReadTimeOut just to find nothing to do. The goal is periodic pings while the server is active, and dropping peers that stop answering when a timeout is set.

Today `DoStartTimers` and `DoStopTimers` are empty virtual hooks. `TCPExecute` simply waits for data for the connection's `ReadTimeOut`, or `Options.ReadTimeOut()` when there is no connection, whenever input is empty. Nothing ever pings. Writes from other threads are about to be queued per level, and the queues have to be flushed on the connection's own thread. That thread is normally asleep in `WaitForData`, so I have to decide when it wakes.

For the heartbeat, I'll give `TqvrWSServer_Base` real overrides of the two hooks. They drive two `TqvrTimer` members, created on first use and running only while the server is active. A shared helper takes a name, a period in seconds and a member-function tick. `HeartBeatTick` does a ping sweep and then starts the timeout timer only when HeartBeat.Timeout is set. `HeartBeatTimeoutTick` drops every connection that left a ping unanswered. Keeping the timers inside the base class fits the existing rule that they start and stop with the listener. I'll still check that stopping the timers while a tick is running is handled cleanly.

For the execute loop, I'll flush queues before waiting, and pick the wait length in `ExecuteWait`. When queued items are still waiting on an enabled connection, it keeps the short `ReadTimeOut` and retries soon. Otherwise it uses a long idle wait of 10000, probably milliseconds, which is only a safety net, because enqueueing calls `Wake`. I prefer this to polling every `ReadTimeOut`, which wastes wakeups across many idle connections. Edge cases: `TqvrSilentDisconnect` must propagate. Any other flush error goes to `ErrorPath`, and the loop then returns. The connection has to be looked up again after the wait, since it may have gone. Tests should pin down that pings are sent on schedule, that a silent peer is dropped after the timeout, that no timers run once the listener stops, and that an enqueued message goes out promptly on an otherwise idle connection.